Callers can get a colour's screen RGB only from an extended_color record, packed into 16-bit high bytes. They need it by colour id as plain 0–255 integers, for a D50 or D65 measurement, and must be told when no measurement exists. Paper white must show as pure white.

Today lookup_color_rgb takes an extended_color record, turns it into a colorid through record_to_colorid, and hands back each 8-bit channel in the high byte of a uint16_t. Callers that already hold a colorid have to rebuild a record, and they get the packed form instead of plain values. I'll add a sibling that takes the id and writes int32_t R, G, B. It fetches XYZ with get_color_xyz, passing 1 for D50 when d50 is nonzero, else 0. It returns -1 and leaves the outputs untouched when no measurement is available. Otherwise it returns the result of xyz_to_display_rgb.

Paper white gets special handling. When X, Y and Z are all at least 99.99, I write 255 to all three and return 1 directly, so no display model can tint it. The header needs the declaration, and it probably needs frame/library_state.h for colorid. Tests should cover a missing measurement (-1 and untouched outputs), paper white giving 255,255,255 under both illuminants, and a normal colour matching xyz_to_display_rgb.